When a process is killed in the middle of an atomic write, its hidden temporary file stays in the folder for good, and these pile up over time. We need a way to clear out those leftovers later without touching a write that is still in progress or anyone else's hidden files.

Today the header in this namespace only offers reading and writing. writeFileAtomically() writes to a hidden temporary first and then renames it over the target. If the process dies before the rename, the temporary stays behind, and nothing ever removes it. I'm adding a declaration, removeStaleTemporaries(folder, before, isTarget), that returns how many files it removed. That means the header needs QDateTime, QStringView and <functional>. A sweep can't tell a dead write from one that is still running, so I use a cutoff time instead of checking for a live process. Only files last changed before `before` are removed. An optional isTarget predicate narrows the sweep to files whose target name a given store actually owns.

The name match has to follow createTemporary()'s format: a dot, then the target, then a dot, then a random part in base 36 of 10 to 13 characters. Rare random parts shorter than 10 characters are left alone, because otherwise someone else's dotfiles could match. Symlinks and anything that isn't a regular file are skipped. The model calls the sweep at startup, and a benchmark covers the folder listing. Tests should check that a temporary older than the cutoff is removed. They should also check that a newer one, a non-matching dotfile and an entry the predicate rejects all survive, and that the returned count is right.